When a VCF or BCF has a dosage field such as DS, Ombra reports how many sample values leave it out or give "." and says their GT calls are used instead. The count also includes samples with no GT call, which stay missing, so the number is too high and the caveat "(missing where not called)" only hints at this. A file that also has records without the field gets two separate lines about the same fallback. The report should count only called samples that take their GT call, and say everything in one line.

Right now each reader implements `valuesLeftOut`, which walks the sample columns of a record that has the field and counts every value that is absent or ".". Whether that sample has a GT call is never checked. `VcfSource` adds these counts into `valuesLeftOut`, and `readVcfSet` prints one line for `recordsWithoutField` and another for `sampleValuesLeftOut`. A left-out value beside "./." is missing either way, so counting it as "read from GT" is wrong.

I could make each reader check GT while it counts, but then the text and BCF readers would both repeat the call test. Instead I'll have each reader only collect the left-out columns through `findLeftOut`. A non-virtual `callsTaken` in `VcfRecordReader` then keeps the columns whose GT is called, probably using the genotype codes the base class already reads. `VcfSource` renames its counter to `callsTaken` and its accessor to `samplesTakingCalls` and exposes `dosageField()`. That lets a small helper in the loader build a single message from both counts. It has three forms: records only; "records … have no DS field, and in the others N called samples …"; or "In PATH N called samples …". Each ends with ": their GT calls are read as dosages." It prints nothing when both counts are zero. The BCF `findLeftOut` needs the same conversion, and I still need to check it.

The tests need to change with it. In the mixed-form test, values of "." whose GT is not called must now be left out of the expected count, so it becomes `kind < 2 && copies >= 0`, and the full new sentence is matched. The PLINK-export test, whose file has both kinds, should expect the combined wording.